The word extraction treats an unterminated tag or comment as ordinary text. For "кот <a href=лес" it yields "лес", and for "кот <!-- пес" it yields "пес". The viewer hides everything after such an opening, so those words never appear on screen. Word extraction should match what the viewer displays.

Today the markup skipper in the words code falls back to treating an opening "<" (or "<!--") as text when no closing ">" (or "-->") follows. So "кот <a href=лес" gives кот and лес, and "кот <!-- пес" gives кот and пес. The viewer instead treats an unclosed tag or comment as running to the end of the input and shows nothing after it. That mismatch means we count or index words the user never sees. The fix is to have the scanner consume to end of input once a tag or comment has opened and no terminator follows, rather than backtracking.

This must stay separate from the rule that a "<" which opens no tag is text: "3 < 4" and "<пес>" still yield words. Only a real tag start, meaning a letter or "/" after the "<" (probably; the exact check still needs a look), or a "<!--" falls through to the end. I'll rewrite the two rows in SkipsMarkup so they expect only "кот" and leave the other rows as they are.